Every app update currently unregisters and re-registers the helper daemon whenever the recorded build differs, or when no record exists. Each time, the system shows its "new background item" notice, and the user's approval can be lost. Most updates only replace the daemon's executable, which the daemon picks up at its next start anyway. Re-registration should happen only when the daemon's launchd property list actually changed. A renewal interrupted partway should not leave the helper unregistered. If a renewal does cost the user's approval, the next VRAM change should ask for it again, as it does right after the helper is turned on.

Today `keepRegistrationRecord` takes a build string, and `renewRegistrationIfStale` runs at launch. It unregisters and registers again any enabled daemon whose recorded build differs from this one, or that has no record at all. It records the new build once the renewed daemon answers the version query, or when the renewed registration ends waiting for approval. Anything that fails waits for the next launch. That ties renewal to the version number. The system keeps running a registration as it was made, but what it keeps is the property list. The list names the executable inside the bundle, and the daemon exits when idle. So a new executable is picked up without any re-registration, and renewing on every build needlessly risks approval and shows the notice.

I'll key the record on a digest of the property list as the bundle carries it. `keepRegistrationRecord` will take an optional list, and `digest_` will stay empty when the list is unknown. A registration recorded without a digest is taken as current and just gets the digest, which avoids the current "no record means renew" behaviour. `renewRegistrationIfStale` becomes `renewRegistrationIfChanged`. The dangerous window is between a successful unregister and a register that fails. For that window I'll record the renewal as pending first, and skip the renewal entirely if that record cannot be saved. A failed register then retries after a short fixed delay, exposed as `renewalRetrySeconds`, and then at the next launch. `finishRenewal` will receive the resulting state.

If the renewal ends in needsApproval, I'll set `renewalAwaitsApproval_`. ContentViewModel's `applyVRAM` then parks the megabytes in `waitingForApprovalMB` instead of falling back to the password path. Answering the prompt, or choosing the password instead, clears the flag through `approvalPromptAnswered`. `registerHelper` clears it too, since the user's own registration has its own prompts. `unregister` clears it and also forgets a pending renewal, so a deliberate turn-off is not undone at the next launch. The launcher's call site needs the new name as well.

Tests should pin down several cases. A matching digest does no register. A differing digest with an enabled status renews and records the new digest. A missing digest records without registering. Statuses other than enabled are left alone. A register failure after unregister retries once after the delay and leaves the pending record behind. The approval flag is set only when the renewal ends waiting for approval. The old build-based test goes away.